The DXF reader currently skips the TABLES section completely. Nothing that other parts of the file refer to by handle survives the read: layers, linetypes, text styles, dimension styles, block records, the active visual style and sun. As a result, cross-references such as a layer's material, the style of a linetype's text or shape element, and a dimension style's linked records cannot be resolved after loading. Imported drawings should keep these table records and the links between them, so that content built on them comes out right.

Right now `readTablesSection` hands straight to `passOver`, so every table record is thrown away. On top of that, `resolveLinetypeElementStyles` is an empty pass. No handle-to-name lookup exists anywhere in the reader state. Many references in TABLES point forward: a linetype element can name a STYLE handle that appears later, a dimension style field can name a block or linetype by handle, and a layer can name a material that lives in OBJECTS. These links cannot be resolved while the records are being read.

So I plan to read the tables into `DxfReadState` and leave the resolution to the passes that run after all sections. The state gets handle-to-name maps for layers, linetypes, text styles, shape files and blocks. It also gets pending lists: `PendingLinetypeElementStyle` records a linetype name, element index and style handle, and `PendingDimStyleReference` records a handle, group code and dimstyle name. It keeps block-record flags, with 280/281 stored as -1 when absent, the block units from code 70, the active visual-style and sun handles, and whether APPID "TORV_DIM" was seen. I keep handle texts exactly as written rather than parsing them to integers, which avoids normalising leading zeros or case. Lookups then depend on the writer using one consistent form, and that probably needs a check. The tables reader and the real linetype-style pass move into a tables module that the conversion file includes, so the stubs go away.

Tests should cover a linetype whose text element's STYLE comes later in the file, a dimstyle that references a block by handle, an unknown handle that should be left unresolved without crashing, a block record with 280/281 missing so that -1 is recorded, and detection of the TORV_DIM APPID.